Long solver output makes the window slow. The text view that shows it grows to the full height of its text, so every line gets laid out and a surrounding scroll area does the scrolling. Output of millions of lines should show, scroll and resize as cheaply as a short text. Standard output and standard error should scroll together, with errors in the error colour.

Today `TextView::growWithText` sets `grows_with_text_`, and from then on `fitToText` sizes the widget to its whole text: its height, and its width as a minimum. A scroll area around it then scrolls it together with its neighbours. That defeats the point of a `QPlainTextEdit`, which lays out only the visible lines. To know the full height it has to lay out everything, so the cost grows with the text on every fill and every resize. I am dropping `growWithText`, `fitToText` and the flag, so every `TextView` scrolls itself. The header comment will then state the lazy-layout guarantee. I am not capping the grown size instead, because that would still measure the whole text.

The solver results then need a home that scrolls standard output and standard error as one. The tests point to a separate output view. It is at most `results_height` high. It shows stdout, then an empty line, then stderr rows in `error_colour`. A start error appears there too, in the error colour, instead of in its own label. The window probably stops using `QScrollArea` for results. `SolverResult` gains `operator==`, probably so refresh can skip refilling when nothing has changed. The tests should pin down several things: the view's accessible name "Solver output", its text and the colour of its first row on a start error, and that 40 output lines plus 80 error lines scroll inside that one view.